The replay viewer can only play, pause, change speed, or jump to the very start or end. Getting to a particular moment means waiting through the match. I want to press g, type a tick number and press Enter to go there, with backspace to correct and Escape or q to cancel. The typed number should show on the keys line. I also want n and p to step to the next or previous robot destruction. Bursts in a replay should keep the colour and power of the robot that fired. Finally, a replay whose input has ended should leave by itself once the end has been shown.

Today play_back feeds each frame's bytes straight into decode_viewer_keys and switches on the resulting commands. That function is stateless and works byte by byte, so it cannot express "g, then some digits, then Enter". The digits may also arrive over several frames' reads. I need a small stateful reader that lives across calls. I'll call it ViewerInput. Its take method returns actions that pair a command with a tick. While nothing is being typed, it hands whole runs of bytes to decode_viewer_keys, which keeps the existing single keys working. The reader only takes over once a g appears. n and p are plain keys, so they go into decode_viewer_keys as kNextDestruction and kPreviousDestruction.

Finding the g has a trap: escape sequences from arrow or function keys can contain a G as their final byte, for example a CSI sequence. So I skip sequences when searching. After ESC, if the next byte is [ or O, the sequence runs to the first byte in '@'..'~'. Otherwise a lone Escape is one byte. While typing, digits append up to six of them, and backspace (0x7f or \b) drops one. Enter (\r or \n) commits the tick through stoi if anything was typed. Escape consumes its whole sequence and cancels, so an arrow key cancels cleanly; q also cancels. Everything else is ignored. The six-digit cap keeps stoi well inside int.

For the jumps, I walk a ReplayCursor once before the loop. I record every record's tick and the indices of records with destroyed set. kToTick pauses and takes the first record whose tick is at least the typed one, using lower_bound; this assumes ticks ascend, which they should. A tick past the last one yields an index one beyond the last record. That case needs a look: jump_to should clamp it to the last record, or I should clamp it before calling. n uses upper_bound to find the next destruction strictly after the current index. p uses lower_bound and steps back to find the one strictly before. Either key does nothing, and does not pause, when there is no such destruction. The keys line changes while typing: show sets view.keys to kTickPrompt plus the digits and an underscore, and otherwise to kViewerKeys, instead of setting it once.

Bursts: View::bursts now holds SceneBurst so the screen can colour a burst by its owner and mark its power. So ShownBurst keeps the whole SceneBurst rather than only its point. take_effects and show then pass that burst through unchanged.

When the key source has ended, as with piped or scripted input, nobody can press q, and the viewer probably sits at the end forever. I'll count frames shown at the last index once keys_ended is true. When the count exceeds kFinalHoldFrames, the viewer silences the sound and returns, matching how long a live match holds its end.

Tests should pin down the reader on its own. They should cover a g split from its digits and Enter across separate take calls, a G inside an escape sequence not starting a prompt, and backspace and the digit cap. They should also check that Escape and q cancel without emitting anything, that an empty Enter emits nothing, and that ordinary keys around a tick entry still decode. In play_back, tests should cover n and p at, before and after the first and last destructions, going to a tick between records, and the self-exit once input ends at the final record.